When the program was installed by a package, with its modules in a separate library folder, the update service still offers to download and install updates itself. Such a copy should only announce updates, because the package manager owns it and an in-place update would lay files in the wrong place.

Today the UpdateService constructor sets view_.notifyOnly only when env_.files.CanReplaceIn(env_.programFolder) fails. So a writable program folder makes the service assume it may install updates. An update, though, puts its files beside the program. A packaged install keeps its modules in their own library folder, such as /opt/lib/tarvello, and the updater would never touch them. I am extending the condition so notifyOnly is also true when env_.system.ModuleFolder() differs from env_.programFolder. I prefer this to adding another writability probe, because the layout itself tells us how the copy was installed, whatever the permissions are.

In the test helper, IdleSystem needs a settable moduleFolder. When it is left empty it falls back to System::ModuleFolder(), which probably gives the folder beside the program, so the existing tests keep their behaviour. The new test sets up a writable rig with a separate module folder and stored settings using kUpdateMethodDownload. It then checks that the view reports notifyOnly and that the method drops to kUpdateMethodNotify.